The value benchmarks time ten million arithmetic operations, comparisons and copies of our tagged value, but the numbers stand alone. Nobody can tell whether the integer and floating-point loops are fast or slow for a tagged-value design. I want a reference point in the same report: the same integer and floating-point loops run in a small, well-known interpreter whose values are also tagged, such as Lua 5.4. Then readers can judge our per-operation cost against an established dynamic runtime, not just against earlier runs of itself.

The file benchmarks our tagged value for scalars and for shared containers with Google Benchmark. The loops run a fixed kOperations count and report in milliseconds or microseconds. What they lack is a baseline outside our own code. Lua 5.4 is a good peer. It is small, embeddable and dynamically typed, and its values are tagged, so it pays roughly the same dispatch and tag costs we do. I'll write the integer loop as repeated addition of 3. The double loop does n // 4 rounds of add, multiply, divide and subtract, which presumably mirrors the four-operation pass of our double benchmark. I still need to confirm that against the existing loop so the operation counts match.

I'll use one shared helper for both benchmarks. It opens one lua_State per benchmark and compiles the chunk once with luaL_loadstring. It keeps the compiled chunk in the registry with luaL_ref, and each iteration pushes it again with lua_rawgeti and calls it with kOperations as its argument. That way parsing and state setup stay outside the timed region, and each pass measures only the interpreted loop. It also lets me report SetItemsProcessed the same way as our own benchmarks. I read the result with lua_tonumber and pass it to DoNotOptimize, then pop it so the stack does not grow across iterations. If the code fails to load or the call fails, I report it through SkipWithError with Lua's message. I also close the state on both paths so a broken snippet does not leak or crash the run.

The build has to find and link Lua 5.4 and its C++ header, lua.hpp, for this benchmark target, so the build files need a look. The header comment should say why Lua appears here. There is nothing to unit test. The check is that both Lua benchmarks run without skipping and report item rates comparable to the native ones.